The public object class offers a `handle()` accessor that the platform API it mirrors does not have. Plugin code that calls it compiles here but fails against the real platform. The public surface should match the platform's. Callers should get an object's handle the platform way, through `getZcDbHandle` or the object id.

Right now `ZcDbObject::handle()` returns a null `ZcDbHandle` when `m_stub` is null and otherwise builds one from the stub's handle. `getZcDbHandle` is an inline wrapper over it. The accessor is our own addition, so I'm removing it. `getZcDbHandle` will read `objectId().handle()` instead, and `objectId()` already goes through `zrxhost::idOf(m_stub)`. I still need to confirm that `idOf` on a null stub gives a null id whose handle is null. That keeps the result unchanged for non-resident objects.

This is part of a wider cleanup of non-platform extras. `ZcDbHandle::value()` gives way to an implicit conversion to `Zdesk::UInt64`. Other helpers either move behind host-side accessors or go away. The `ZCRX_DEFINE_MEMBERS` macro probably moves out of the public headers, so this file needs the internal define header. I also have to find every in-tree caller of `handle()` and move it to the object id. A test should check that `getZcDbHandle` gives a null handle for an object not in a database and the stub's handle for a resident one.